The label test helpers are scattered and repeated. Each background test sets up its own image, palette and canvas, builds its own label, and checks whole images with nested pixel loops that abort the test at the first mismatch. The transparent-colour test also builds a separate pattern rather than reusing the traced texture. I want the label and background tests to share one set of fixtures so that each test reads as the behaviour it checks. A whole-image mismatch should name the pixel and both colours without stopping later checks, and what every test asserts should stay as strong as today.

Right now the background tests carry their own machinery. The local `paint` makes a white image, fills it with a ground colour, builds an `OvoCanvas` with `fixedPalette()` and calls `PaintBackground`. `positionImage` builds a 16×16 pattern in which every pixel encodes its coordinates. Tiling and centring are checked with double loops of `ASSERT_EQ`. Two tests build a `TOvoLabel` by hand, setting the palette and size and, in one, the font and caption, and the error test builds its own ARGB canvas. The label test file has a near-identical `makeLabel` and its own full-image loop inside `expectCopies`. The duplication is the actual problem: each copy can drift on its own.

My plan is to move the shared pieces into the label fixtures. One helper builds a label with the fixed palette and a crisp font, taking an optional pixel size because the background test wants 16. One helper draws onto a ground-filled image through a canvas with the fixed palette. One whole-image comparison returns a gtest `AssertionResult` that fails at the first differing pixel and prints its position and both colours in hex. I prefer an `AssertionResult` to keeping `ASSERT_EQ` inside the loops. Inside a helper, `ASSERT_*` only returns from that helper, and an `AssertionResult` wrapped in `EXPECT_TRUE` lets the rest of the test run. That is a small change in behaviour: a tiling mismatch no longer stops the centred and stretched checks. I think that is an improvement, not a loss. With these in place the local `paint` becomes a thin wrapper, and `expectCopies` becomes `copiesAre`, which returns a failure when the caption has no ink instead of asserting.

I want to fold the transparent-colour test into the texture test. Then the keyed colour is a traced pixel of the position pattern rather than white on a hand-drawn diagonal. Pixel (5,5) is qRgb(44,44,77), which in the component's 0x00BBGGRR form is 0x4D2C2C. For each of tile, centre and stretch, that colour must be absent from the painted image. The button replacement colour must be present, and the neighbouring pattern colour at (6,5) must still come through. Switching back to `clNone` must bring the keyed colour back. This pins both halves of the keying with one pattern.

The hatch test can walk `pixelsOf(image, red)` instead of every pixel. I need the interior filter to match the old bounds exactly: x from 1 to 30 and y from 1 to 22 is `QRect(1, 1, 30, 22)`. The diagonal-neighbour test and the counts above 20 for each direction stay the same. In the error test the old canvas started transparent ARGB, and the shared drawing helper fills an opaque ground. The expectation that only `window` remains probably still holds because the label paints its window colour before the colour line fails, but I should confirm that by running it. The repaint-twice loop and the single reported message stay as they are.

In the client test I am dropping the `setSolidColor(clTeal)` call. The later navy check comes from gradient changes, so teal is probably unused there, but I should confirm that. `PaintCounter` and the `OnChanged` check only get tighter forms. A count that compares `sender` keeps the identity check, though a wrong sender now shows up as a low count rather than a named failure.

Other files have to change along with this one. The fixtures header has to include the canvas and label headers, gtest, `<functional>` and `<memory>`. The colour constants can become plain `constexpr` hex, and the removed `opaque` helper must have no callers left. `inkOf` can reuse `pixelsOf`. The label tests must switch to the shared `makeLabel` and `copiesAre`. All existing expectations should pass unchanged in strength.